Patient IDs that only look alike are still treated as different patients, and the two database engines disagree on which ones match. Examples are an ID wrapped in invisible characters, Ä typed as A plus a combining mark, final sigma, long s, and the micro sign. These should be found as the stored patient and refused as duplicates, the same way on SQLite and PostgreSQL. IDs a person sees as different, such as "İ1" and "i1", must stay two patients.

Today the PostgreSQL connection probes pg_collation for 'und-x-icu' when it connects. If the collation is there, FoldedCase wraps an expression as LOWER(CAST(x AS TEXT) COLLATE "und-x-icu"); if not, it uses plain LOWER. Matching therefore depends on what the server offers. Even the ICU path only lowercases, so it cannot treat ς and σ, ſ and s, µ and μ, invisible characters, or decomposed marks as the same. A unique index on LOWER(ID) in the SQL cannot encode any of that either.

The better fix is to give every patient row a stored key, made in C++ with the same normalisation the programs use, together with the ID that key was made from. Lookups and the unique constraint then run on that key, and rows whose ID changed without a new key are matched by ID. With that in place, the PostgreSQL-specific FoldedCase override and the foldsByIcu_ probe have no use, so I drop them. Before doing so I still need to check which callers use FoldedCase or IdMatches, since OtherPatientWithId, for one, should go through the store. Tests should pin each lookalike pair as one patient on both engines, "İ1" against "i1" as two, and the database's own unique key refusing ςα3 when ΣΑ3 is already stored.